A page that keeps re-creating sessions in the host makes threads pile up. Each "Create" starts a new session with its own command workers, but the session it replaces never lets its workers finish and nobody joins them. A long-lived host therefore grows a thread count that never shrinks. I want a replaced session to end cleanly. Its workers should leave their main loop once they are idle, and a later "Create" should join them, so the host's resources stay bounded no matter how often the page re-creates its session.

Today a "Create" swaps in a new session, and the old session's workers are probably left running or at least never joined. That points to the session replacement path. When the host installs a new session, it has to tell the old one to stop, so each VornethCommandWorker's ThreadMainFunction leaves its loop once its queue is idle. The old session's workers then have to be joined at some point. I still need to look at how the session holder and the worker shutdown currently interact before I change them.

I could join the old workers synchronously inside the "Create" that replaces them, but that would block reading on whatever the old workers are still doing. Instead, the replaced session is retired: its workers are signalled and end on their own. The next "Create" then joins whatever has been retired before it. That keeps the read loop responsive and still bounds the thread count to roughly one session's worth plus the retired ones awaiting a join. The edge cases are a worker still busy when it is retired, which should finish its work and then exit, and the very last session at exit, which the existing shutdown path should keep handling. I should confirm that "Join" is safe to call on a worker whose loop has already ended.

The test leans on the quenlog recorder trace the host already writes when it is loaded through LD_LIBRARY_PATH and QUENLOG_RECORD_FILE. It sends 30 Creates, then GetHostVersion, and reads the answer so the host has processed them all. It then waits with the WaitUntil helper until the count of "Thread's main loop ended" messages reaches at least 3 workers times 29 replaced sessions. That shows the workers end while the host is still reading, not just at exit.

Next the test sends one more Create and another GetHostVersion, reads the answer, and checks that VornethCommandWorker::Join entries number at least 87. Using ">=" tolerates extra joins from other paths. Finally it closes input and expects a clean exit with code 0. The count of 3 workers per session is an assumption about the current session layout that I need to verify.